The monthly revenue file reports deductions only in the operation kinds that a forecast deduction of the client names on the code. If the entity withholds an amount on a line whose kind no forecast names (for example a "98" line), that amount appears in no deduction record. The same happens when the line a withheld entry was received on no longer exists. The levels above still count those amounts once, so the synthetic account, which is its accounts' revenue less their deduction records, does not add up. Every withheld amount of the month should land in exactly one analytic deduction record.

Today the deduction rows in both the 2025 and 2026 generators come from joining each level-8 account to DeducoesPorTipo. That gives one row per kind of the forecast's references. Each row then sums the withheld entries filtered by RetidoNoTipo, which is an EXISTS over RECDIS LT matching the entry's FICHA and checking that TipoOperacaoReceitaSQL of LT.CODRE equals the row's kind. Two kinds of entry fall through. The first is an entry received on a line whose kind no forecast names: there is no row for it to be summed into. The second is an entry whose own line is gone: the EXISTS fails, so no kind accepts it. The totals above the record count both, which is where the mismatch comes from.

The fix is to turn the grouping around. The rows should come from the withheld entries themselves, not from the forecast. I am adding RetidosPorTipo, a derived table over RECEIT RE with FICHADEDUZ set. It joins the line the entry was withheld from (LR, which gives CODRE) and left-joins the entry's own line (LT). The kind is computed per entry before grouping, so a missing LT yields `outra` ("099"). CODRE_REF is the first two characters of the line code, with MIN taken across the group. VALOR is the negated sum. Callers pass their own filters on LR and RE: the company and month, plus LR.EXTRA = 'N' in 2026.

The forecast still matters, but only as a gate that says the account's deductions are reported. DeducaoNomeada expresses that gate as an EXISTS on RECORC_DEDUCOES, matching the code with a reference starting with '9'. I considered keeping DeducoesPorTipo and padding it with the missing kinds, but that still ties the rows to the forecast and cannot hold an entry whose line is gone.

RetidoNoTipo has to agree with the new kind rule, so I am switching it to a scalar subquery, LinhaDoRetido, which is NULL when the line is gone. This probably relies on TipoOperacaoReceitaSQL mapping NULL to `outra`, and on FICHA being unique per database in RECDIS, both of which I should confirm. The tests should pin down three things. The "98" withholding must now produce its own "099"-less record, which takes Receita.xml in the month listing from 6 to 7 records. Amounts from lines "90" and "99" must still merge into one "099" record. Finally, the synthetic account must equal its accounts' revenue less the deduction records.